Checking an issued document against the archive only looks at the PDF. The digital invoice (XML) stored beside it is never compared to its recorded digest, so if its bytes change in the store, the check still reports a match. An audit check should only pass when both files are unchanged. Altered XML should show up as "does not match", not as a failed check. Separately, a received invoice with more lines than the printed sheet holds must still give a usable sheet. The overflow goes into one summary line, and the line amounts must still add up to the net total.

Today `IssueArchive::verify` reads the stored PDF bytes and sets `matches` by comparing their SHA-256 against the recorded digest. It treats NotFound as a plain no-match and otherwise returns the read result. Nothing touches the XML issued with the same version. Tampering with the `発行XML` content therefore leaves `verify` returning success with `matches` true. That is the gap.

I only need to look at the XML once the PDF has read cleanly and matched. If the PDF already fails, the answer is settled and there is no reason to read more. For the XML I plan to reuse the existing `xml(versionId, bytes)` reader rather than re-hash it separately inside `verify`. I expect that reader to check the XML against its digest and report `sqlitecode::Corrupt` on a mismatch, but I should confirm it. `verify` then maps Corrupt to a successful result with `matches` false. Callers can keep telling "the check could not run" apart from "the bytes differ". Any other failure from the XML read is passed through as is. One case still needs a look: versions issued with the PDF alone, such as the withheld path in this test. What `xml()` returns for those decides whether `verify` still says they match.

The test for this belongs after the audit export in `issuingKeepsTheDigitalInvoiceBesideThePdf`. First, `verify` on the freshly issued version must succeed with `matches` true. Then, outside server mode only, it opens a separate permission connection and drops the `発行XML_変更不可` trigger. It rewrites the stored XML with "資材" replaced by "機材". `verify` must then still succeed, but with `matches` false. Dropping the trigger is the only way to reach the bytes behind the store's back, and that is why the step is skipped on a server.

For long received invoices, `officialExamplesAreReadWithTheirTotals` gets a case. It saves and exports a 30-line invoice, reads it back, appends five duplicated lines, and adds their amounts to `net`. The sheet from `jppint::sheetOf` must then have exactly `rpt見積書::kRows` lines, and the last one's name must contain "ほか 6 行". The line amounts must also still sum to `r.net`. I still need to check that `sheetOf` already folds the overflow this way.